The house price per tsubo can only be taken from the national table keyed by structure code, or typed by hand. Building costs differ a lot between prefectures, so valuations in expensive or cheap areas come out skewed. The system database already has a per-prefecture construction-cost table, but nothing reads it. I want the per-tsubo price to be obtainable for a chosen prefecture and structure. I also want the list of prefectures that table covers, without the nationwide-average row, so a user can pick one.

Today the only rate lookup in this file for the house side is ModGetKaokuTuboTanka, which reads a 坪単価 row by structure code and throws NoRow when the code is missing. The 都道府県別工事費用 table stores cost in thousands of yen per square metre, with one column per structure class. So a new lookup has to pick the column, which CostColumnOf in valuation/HousePrice.h decides, and convert the units. One tsubo is 400/121 ㎡. I'll do the conversion in integers, thousands × 1000 × 400 × 2 plus 121, divided by 242, which rounds half up and avoids floating error on yen amounts. The result is qint64, not double.

A missing prefecture is a normal case, for example an address with no match. So the lookup returns nullopt rather than throwing, unlike the structure lookup. A row that is present but holds a null, non-positive or absurd value (over 100000 thousand yen/㎡) means the table is broken. That throws AppError naming the table and column, and NamingTable keeps read errors attributed the same way as the other lookups. I take the first row by rowid in case of duplicates.

For the prefecture list I select rows with 都道府県ID > 0, ordered by ID. The header says this leaves out the 全国平均 row, probably by giving it ID 0, which needs a look. Tests should pin the rounding at a half-yen boundary, nullopt for an unknown name, the error on a zero or null cell, and the list's order and exclusion.